The about-window tests are flaky on busy machines. The test helper waits only until the probe page's script has run, and then tests go on to click in the window. If the page has not yet drawn its first frame, the click can be lost and the test fails for no real reason. Tests should proceed only once the page is actually on screen.

Right now showAndWaitForPage records how many times the local test site has seen the "/report?ready=yes" request. It then calls m_registry.Show(forms::Quillon) and waits up to 60000 ms for that count to go up. The probe page reports "ready" as the last line of its script, so this only shows that the script ran. It does not show that the engine has composited a frame. On a loaded machine the tests click right after "ready", before the first paint, and the click can be dropped. A fixed sleep would just move the race around.

I'll have the probe page report a second signal, "drawn", from a callback nested in two requestAnimationFrame calls. The outer callback runs just before the next frame is painted, and the inner one runs only once that frame has gone through. I'll count that request the same way, through a probeFrames helper that mirrors probeLoads. I'll snapshot the count before Show and wait for it to rise with the same 60000 ms limit and its own failure message, so a missing frame is reported separately from a missing script run. The existing "ready" wait stays in place.